Today the simulator can only make a device and switch it on in a single step. Nobody can set up files, the clock or the hardware on a fresh device before the boot launcher runs. A restart also throws away the board's clock. If the device root cannot be created, the failure is not reported usefully. We want to prepare a device without powering it on, keep the clock running across a restart, and report a clear reason when the root is unusable.

Right now `Simulator::boot()` does everything in one go. It resets any existing device, then `create_root_if_missing()` calls `create_directories` in its throwing form. After that it builds a new `Device` with a clock that starts fresh, installs stream drivers, hardware, programs and images, and immediately runs `boot_launcher().boot()`. Because of that, the caller has no point between construction and power-on. The old clock is lost. A bad root comes out as an exception, including when the path exists but is a file. I'll split this into a preparing step and a switching-on step, with `boot` calling prepare first. A `m_switched_on` flag keeps `booted()` meaning "switched on", and a separate `prepared()` answers whether a device exists.

Prepare must be idempotent: when a device exists but hasn't been switched on, it returns at once so earlier setup survives. Before resetting a device that ran, I'll carry its `clock().system_time()` into the new device's `system_time_start`. I'll use the `error_code` overload and also check `is_directory`, so the error string can say why. The front end's private `boot` then returns bool and prints the reason to stderr. Tests should pin down that preparing twice keeps the same device, that a reboot continues the clock, and that a root which is a file fails with a message.